The viewer crashes under sway when it has to fall back to the streaming-texture present path. Today the SDL renderer for that path is created on a background thread while the loop's thread carries on, and its GL context is handed back afterwards. SDL's render calls belong to the thread that runs its video, and a renderer made on a worker breaks that rule. The renderer should be made on the loop's thread, so that the fallback path works under sway and other such compositors. A display that cannot be opened should still end the program with the same reason as before.

Right now `TexturePresenter` starts `MakeRenderer` through `StartBackground` and makes the renderer inline only when no thread is free. On the worker it lets go of the GL context it made current, so the loop's thread can take it up later. To keep the window to one thread at a time, the presenter interface has `Pending()` and a waiting `Finish()`. On the backend side, `Ready()` is called in `Resize`, `Present`, `WaitEvent`, `PollEvent`, `Sleep` and `Dpi`, and `Open` calls `Ready()` only when nothing is pending. The idea was to overlap renderer creation with the rest of startup. The cost is a renderer and GL context born on a thread that does not run SDL's video, and that crashes under sway.

Moving the context hand-off around would keep the overlap, but it would still break SDL's thread rule. So I make the renderer in the constructor, on the loop's thread, and drop the background work, the join, the context release, the `making_` member and `Pending()` entirely. `Finish` then only reports whether a renderer exists and builds the same "no renderer made" message as now. `Open` calls `Ready()` right after `ChoosePresenter`. That keeps the path where a display that cannot be opened ends the program, while the per-call `Ready()` guards and their comment go away. The destructor no longer needs to call `Finish` before freeing the texture and renderer. The comment on `renderer_` about the making thread is stale and should probably be fixed as well. I still need to check whether anything else uses `platform/background.h` or `Pending()`.

A test should force the texture path and check two things: the renderer is created on the calling thread, and `Present` shows frames right away. A second test should make renderer creation fail and check that `Open` still ends with the combined reason text.